If anything in constructing or running the main form throws, the exception escapes wWinMain: the program dies with no message and COM is never uninitialized. A failure at startup or in the message loop should instead show the user an error and end with a nonzero exit code.

Today wWinMain builds Form1 inside a plain block, shows it, and runs RunMessageLoop; CoUninitialize follows only on the normal path. A std::exception from the constructor, Show, or the loop, such as a std::system_error from window creation, unwinds straight out of wWinMain. The user sees nothing, and the cleanup after the block is skipped. Since ReportFailure now exists as a shared helper that puts up an error box, the simplest fix is to turn that block into a try and catch const std::exception&. The catch reports error.what() with no owner window, since the form may never have existed or is already destroyed, and sets exit_code to 1. Execution then falls through to the existing CoUninitialize and return.

Catching std::exception rather than everything keeps unknown failures visible. The handler needs the exception header. ReportFailure takes an optional error code that defaults to 0 here, so probably no "errore" suffix appears in the message. A test could make construction fail and check for the message box and exit code 1.